The JAM workshop's "save to file" has no single routine that picks the output format from the file name. It should write .JAD (8-bit JAMs only), .BMP, .PNG or .JAM by extension, and report unsupported cases to the user without writing anything.

Today there are SaveJamPage for .BMP and .PNG and the TJAMFile methods SaveUnscrambled and SaveToFile, but nothing ties them together by extension, so each caller would have to repeat that dispatch. I'll add SaveJamAs, which uses CheckFileExtension over a fixed list of .JAD, .BMP, .PNG and .JAM. I'm passing true and the messenger, so that call probably reports an unknown extension itself. The function then returns false for any other index. Cases 1 and 2 reuse SaveJamPage rather than duplicating image encoding. .JAD is unscrambled memory, which only makes sense for 8-bit JAMs, so a JAM where is8Bit() is false shows message 985 and returns false before anything is written.

The header promises that every save goes through a temporary file and that a failed write throws. So SaveUnscrambled and SaveToFile still need a look, to confirm they replace the file whole. That matters when saving over the JAM the workshop opened. Tests should cover each extension and a 16-bit JAM saved as .JAD (false, file untouched). They should also check an unknown extension, and that overwriting the source file leaves a valid JAM.